When the operator toggles the load input on and off faster than the serial line sends commands, every "load on" and "load off" queues up and goes out in turn. The instrument then flips back and forth after the operator has stopped. Only the last switch should reach it, without disturbing other pending commands.

Today SwitchLoadInput just calls QueueCommand with "load on" or "load off". Each click appends another line to the pipeline's pending deque, and the pacing tick drains those lines one at a time. A burst of Begin/Stop clicks therefore becomes a burst of switches that the instrument works through long after the UI already shows the final state. ReplaceQueue is not the right tool because it throws away every pending command, including fetches and the operator's settings. What I need is narrower: remove only the still-pending commands whose text is in a given list, then append the new command. Lines that have already been sent stay sent.

I'll add QueueSuperseding to the pipeline header and pass it through InstrumentSession. Like the other queueing calls, it must first validate the text and throw EBadCommand, so that a refused command leaves the queue untouched. The test should cover several things. An already-sent "load on" is unaffected. An unrelated "fetch?" survives and keeps its position. Both switch texts are dropped, and the new one lands at the end. A bad text throws and leaves the queue as it was.